When a link in the copy leads nowhere, such as to a disk that is away, the installer's preparation still looks through it, and the run neither reports it nor leaves out the files behind it. A user's link to a folder that stands where a file goes is not reported either. Both should be listed as items in the way. A link that leads nowhere should say where it points. The message should be able to name an item by its path below the copy where it already gives that on its own line. Preparing a long run should not judge the same folders over and over.

Today remove_folders_holding_nothing calls lstat on the place first, because most places hold no folder, and only then asks folder_stays_inside_copy. That lstat resolves every link on the way to the place. If one of them leads out to a mount that is gone, we touch exactly what the rule "nothing beyond an item in the way is read" is meant to keep us from touching. The order has to flip. The way is judged through way_to, and only when it passes do we lstat the place itself, which a link never passes as a folder.

Judging the way is dearer than one lstat. clear_and_make_dirs calls this for every history with need_install, and neighbouring places share most of their way. So I give the function an optional folder_way pointer that the caller keeps for the whole loop and that items_in_the_way already uses. It defaults to nullptr, and then the function falls back to way_to, so any other callers keep working without a change. The header only needs a forward declaration of folder_way, not the whole include.

item_in_the_way has to carry the new outcomes of copy_way. Its err can now be err_link_leads_nowhere or err_path_climbs as well as ENOTDIR, EISDIR and err_link_leads_out. I point the comment at way_to's errors rather than list them twice. A leads_to string keeps the text of a dead link so the user sees what it pointed at, and item_of copies it over. place_is_taken must count the two new errors as taken, or unpack failures there are not handled as items in the way. The struct's own comment also gains the user's link to a folder: items_in_the_way should flag it as EISDIR, as it does a real folder, through users_link_to_a_folder. item_in_the_way_text takes a named_below_copy flag for messages that already print the whole path on a line of their own. It defaults to false so present callers keep the full path.

Tests should pin several cases down. With a dangling link on the way to a need_install place, remove_folders_holding_nothing must leave the place alone and must not look beyond the link. items_in_the_way must report that link with its leads_to filled in. A user's symlink to a folder at a file's place comes out as EISDIR. An empty folder tree at a clean place is still removed, whether a folder_way is passed or not. The text with the default flag should be unchanged, and with the flag set it should name the item below the copy.